The main window and the preview window show fixed captions, menu items, accessible names and message texts that no translation file can reach. Only the English default or the built-in Japanese can ever appear. Error and status messages passed in as plain strings also go straight into message boxes without any chance of translation.

I want every user-visible text in these windows to be translatable. A translated caption must never lose its last letters. Today the "日付は変えない" check box keeps its fixed width even when its text is longer than that width.

The main form builds all its widgets in CreateControls with QStringLiteral captions. That, with the window title set in the constructor, covers the "ThumbnailSize" and "Quality" labels, the Jpeg check boxes, the Default / 処理開始 / プレビュー buttons, the 日付は変えない check box, the 格納先指定 label, the FileName group and its "＋" labels. NameForAssistiveTools adds three more literal names: "FileName prefix", "FileName suffix" and "Progress". showMessage turns its std::string with QString::fromStdString, and main hands e.what() to ShowError through QString::fromUtf8. None of this passes through Qt's translation lookup, so a loaded translator has nothing to act on.

The fix is to route each caption through tr() on TForm1, and the same on TForm3 for its title, menus, save-dialog filters and accessible names. The source strings stay as they are, Japanese included, so with no translator installed the window looks exactly as it does now. I considered a separate table of strings, but tr() is what Qt's tools extract from, so it is the direct route. The magnification items in TForm3 go through a small lambda taking a const char*. There I call tr(caption) in place of QString::fromUtf8, so "x 1" through "x 8" become translatable too.

Messages that arrive as std::string are different. They are built elsewhere, so tr() at the call site cannot help with them. I want one conversion that both the form's showMessage and main's exception path use. It will live in app/windowtexts.h as WindowText. Exactly how it maps a message to its translated text is its own concern, and its behaviour for texts not meant to be translated still needs a look there. Both call sites then agree on how a raw message becomes window text.

Width is the second problem. MakeCheckBox already grows a box to its sizeHint when the caption does not fit. TimeStamp is built with new QCheckBox directly, so it never gets that treatment. Once captions can be translated, its 105-pixel width will not hold a longer text. I'll pull the grow-to-hint step out into WidenToCaption(QCheckBox*), which only widens and never shrinks. MakeCheckBox and TimeStamp both call it. The helper reads the box's current width rather than the requested geometry, so it works after any setGeometry. One edge needs checking: TimeStamp sits at x 8 and ShellTree2 starts at x 136. A very long translation could run under the tree. The comment about nothing standing beside the boxes holds for the Jpeg group. For TimeStamp I should confirm it against real translations.

Accessible names largely take care of themselves. The buttons and check boxes copy button->text(), and the spin edits and tree copy their label's text. Once the captions are translated, those names follow. Only the three literal names need their own tr(). Label8 is already fitted to the room before the spin edit by FitCaption, so a longer translation of it is handled.

Tests should pin down three things. With no translator, every caption and the window title are byte-for-byte what they were. TimeStamp and each Jpeg box end up at least as wide as their sizeHint, so no caption is clipped. showMessage and the startup error path put the expected text into the message box for both ASCII and UTF-8 input. A test that installs a small translator and sees one caption change would confirm the strings are actually reachable.